When a class has just been picked on the grades screen and an export is started at once, the class's pupil list may still be loading. The export then treats the class as having no pupils and produces a spreadsheet with no rows, as if the class were empty. The export should wait until the class's pupils have actually been read, then produce the full sheet. If reading the pupils fails, the export should fail too. Exporting with no class selected should still work as it does now.

Today `GradesScreen::buildExport` reads `classStudentsProvider(*m_classId)` synchronously and calls `valueOr({})`. While that entry is still loading, `pupils` comes back empty. The loop that fills `averages` then adds nothing, and `ExcelExport::grades` receives an empty pupil list. The grade side is fine: `gradesOfSubject` is read from the repository for each subject and turned into `MarkRules::averagesByPupil` right away. Only the pupil list depends on an asynchronous read.

There is already a helper, `whenRead`, that waits for every entry passed to it to be read and fails with the entry's error. As written, it holds entries by address, so it only accepts the program's long-lived providers. A family entry like `classStudentsProvider(id)` is a temporary value and cannot be held that way. I will change how entries are held: copy-constructible entries, which are family entries with their argument, are stored by value, and other providers keep being stored by address. On the screen side I want `runWhenRead` from `when_read.h`, which takes a build function, so the pupils it receives go straight into the background build step. That header needs a look to confirm it forwards to `whenRead` and runs the work through `ExportButton::inBackground` or something equivalent.

The work splits in two. The per-subject averages are still computed now, in `subjects` order, and stored in a vector of hashes. They are joined to the pupils inside a lambda that takes the pupils as an argument. When `m_classId` is empty, that lambda runs in the background with an empty list, as before. Tests should cover three cases: an export started while the class's students are still loading returns rows once the load finishes, a failed load makes the future fail, and destroying the screen first cancels the future.